The corpus test reads the manifest's folder headings and per-file table rows with std::regex. That pulls a heavy dependency into the test for a very simple, fixed layout, and std::regex is known to be slow. I want the same rows parsed without it: each file keyed as folder/name, with its "extract OK" expectation unchanged.

ReadManifest currently uses two regexes. The first matches a "## name/" section heading and captures the lowercase folder name. The second matches a "| `name` | … | tools |" row ending in a pipe, capturing the file name and the last cell. The last cell only ever decides whether "extract OK" appears in it. The layout is fixed, so plain prefix and find checks can do the same work and drop the <regex> include. std::regex is probably the slowest and heaviest part of this helper. With libstdc++ it can also recurse deeply on long lines, so removing it matters more than tidiness.

For headings, I take any line starting with "## " and use the text up to the first '/' as the folder. For rows, I take lines starting with "| `". The name runs up to the next backtick. The tools cell starts at the last '|' at or before the second-to-last character, which excludes the closing pipe. This is looser than the regexes. Folder names are no longer limited to lowercase letters. Rows no longer need a trailing '|'. A heading without '/' gives the whole rest of the line as the folder. I accept this for a manifest we control. A test should confirm the corpus still maps each file to the same expectation as before.